The soft shadow element used in the views can only shadow a rounded rectangle. The full-screen layout also needs a soft shadow behind a single line of text, such as a title, in the same colour, blur and margin as the shape shadows. QML should be able to set `text` and `font` on the shadow. The shadow's picture should also be checkable in a plain unit test, without a window, so that its size at a pixel ratio, its solid centre, its soft edge and its empty outer margin can be pinned down. A zero blur should draw the shape crisp.

Today SoftShadowItem builds one picture per size. It fills a rounded rectangle inset by `spread` (twice the blur), with the radius clamped to half the shape's sides. It then always runs ImageEffects::blurred on it, even when the blur is zero, and caches the result in m_picture. The canvas size is the ceiling of width and height, and the image is drawn at its own pixel size divided by the ratio. Everything happens inside paint(), reading window() for the ratio. That means the only way to check the output is to put the item in a real scene. It also leaves no way to draw anything but the rounded rectangle.

I want the drawing to be a pure static function that takes the size in points, the ratio, colour, blur, radius, text and font, and returns the image. Then paint() only caches and draws it, and a test can call it directly. When text is empty it fills a rounded-rect path. Otherwise it draws the text in the colour and font, left-aligned, vertically centred, on one line, inside the same inset rectangle. The margin stays max(0, 2·blur), which matches spread(), so existing layouts that offset the shadow by -spread keep lining up. When blur is zero I skip the blur call and return the canvas as it is. I drop the explicit radius clamp and leave the rounding to QPainterPath::addRoundedRect. Whether any caller relied on the old clamp is worth a quick look.

Edge cases matter because make is now callable with arbitrary input. An empty size, a ratio that is not positive (written so NaN also fails), or a non-finite width or height returns a null image. The canvas size is rounded and then expanded to at least 1×1, and a failed canvas allocation also yields null. paint() only draws when the image is not null, and it draws it into the item's full size in points rather than deriving the rect from image pixels. That keeps it right even when rounding differs slightly from the item's size.

Invalidation moves off the geometryChange override. Instead I connect widthChanged and heightChanged to one remake() that clears the cached image, calls update() and emits changed. Every setter, including the new setText and setFont, goes through remake(). The signals need care. Since a size change now emits `changed`, spread must not share that signal. Views bind margins to spread, so a size change notifying spread would make the margins move and the size change again, in a loop. So spread gets its own spreadChanged, emitted only from setBlur, and blur itself notifies through `changed` like the other properties. The old blurChanged goes away, so QML that used onBlurChanged probably needs checking.

The header also needs updating. It needs the QFont and QString includes, the text and font properties with their accessors, the static function with a comment saying it returns null for an empty size, and the m_shadow member replacing m_picture. The class comment should describe the text mode. The QtMath and algorithm includes in the source are no longer needed once qCeil and std::min go, and QPainterPath is needed for the path.

The test should call the static function directly. A 48×48-point shape at ratio 2 should come back as 96×96 pixels. The centre should be near the input alpha, the outer corner of the margin fully clear, and the shape's edge partway between those. For text, a row through the middle of a 120×60 canvas with "Jazz" at 20 px should have a good number of inked pixels. A zero-width size should give a null image. Beyond that, the full-screen view tests can check that the layers still place and click correctly at different window sizes.